A client that keeps sending requests but never reads the answers makes the simulator hold more and more memory. Answers wait in the per-connection queue and in the socket's write buffer, and nothing limits either. With many such clients the totals add up. A closed TCP connection whose peer never reads can also stay open forever, waiting to deliver its last bytes. The simulator should bound the output it holds for each peer and for all peers together. A TCP client that has clearly stopped reading should be dropped and logged. The pseudo-terminal should lose unread output the way a serial line would. Other clients must keep being served.

Today every answer a Peer produces is either queued as a Step in steps_, when it waits behind a delay, or handed to writeRaw. For TCP that is a QTcpSocket, and its write buffer grows as far as it must. Nothing counts either amount. The only hint of backpressure is backlogged(). Its default returns false, and only PtyPeer overrides it, checking whether pending_ is non-empty. So a client that floods requests and never reads makes memory grow without limit. On close, TcpPeer::closeTransport flushes and calls disconnectFromHost, which waits until the rest is written. A client that never reads keeps that socket around indefinitely.

I want one number per peer: the waiting output. It is the cost of the queued steps plus what the transport has not taken yet. I'll make transportBacklog() a pure virtual. TCP returns bytesToWrite() and the pty returns pending_.size(). backlogged() then derives from it by default. A queued Step's cost is more than its bytes: sizeof(Step) plus the payload plus its log lines at two bytes per character, since those are held too. I keep queuedBytes_ in step with steps_ wherever steps are appended, taken or cleared. A single accountOutput() recomputes the figure, reports 0 once closed_, and folds the difference into Engine::outputTotal. I call it after every write, after the queue changes, on the socket's bytesWritten, and at the end of PtyPeer::flushPending.

For the bounds, a tool leaves at most one answer of at most 256 bytes unread. 64 KiB per peer therefore cleanly means "not reading". Past it, overrun() logs an OVERRUN line with "not reading", the waiting count, and the outcome. A TCP peer is quiesced, marked closed and aborted. The pty cannot be dropped, so it clears its steps and pending_ and goes on, like a serial line losing what its receiver never read. Per-peer bounds alone don't bound the total: thousands of clients just under 64 KiB would still hold hundreds of MB. So above 8 MiB in all, Engine::shedOutput overruns the peer with the most waiting until the total fits. The loop ends because each overrun brings that peer's count to zero, and it stops outright if the largest is already zero. The code also suggests another route: stop reading from a backlogged client and let the kernel push back. I reject it because it keeps a stuck connection open forever and hides the misbehaviour, and the pty needs its own handling anyway.

Re-entrancy needs care. accountOutput can overrun the very peer that called it, from inside queueAnswer, write or quiesce. overrun() therefore returns early once closed_ is set. queueAnswer should also not pump when the peer is closing. Whether an overrun actually sets closing_ still needs a look, since that gate relies on it. For closing, closeTransport arms a CloseLingerMs (2000 ms) single shot if the socket isn't yet unconnected, and that shot aborts it. TcpPeer::abortTransport calls socket_->abort() and then engine_->peerClosed itself, because abort may emit no disconnected. I still need to confirm that peerClosed tolerates being called twice for the same peer, through disconnected and then directly.

Both of Peer::close and quiesce must reconcile the total, so that a closed peer stops counting toward outputTotal. Otherwise shedOutput could keep choosing a dead peer or stop too early.

A test should open a raw non-blocking socket with a small receive buffer and keep sending batches of a request whose answer is 21 bytes, without ever reading. It should expect tcpOpenConnections() to reach 0 well before a sanity cap on bytes sent. It should find exactly one "not reading" log line, and a fresh client connecting afterwards should still get the correct answer.